Windows showing a binder cannot follow changes to its info records, its pane layout or its caption. The records, pane position and pane length sit in open fields that any code writes without telling anyone. Each caller builds the caption text on its own, so the title, file path and read-only mark can drift apart. The binder should own these values, announce every real change, and build its own caption from the title, the file, the read-only state and an optional note. Then every window showing it stays in step without polling or repeated formatting.

Right now `Binder` exposes its records as the public `CF`, and the layout as public `PanePos` and `PaneLength` ints. Callers set the caption wholesale through `setWCaption`. Anything that writes `CF` or the pane fields does so silently. `writeLayoutRecords` and the loading code use literal keys such as "Pages", "ColWidth%1", "Pane Pos" and "Pane Length". `page()` throws `FileError(9, "Subscript out of range")` when asked for a position that does not exist.

The class comment already promises that the binder announces every change of its state so windows follow it. The records and the pane break that promise, because they are plain fields. The caption is worse. Its text depends on the title, the current file and the read-only flag, but the binder never recomposes it when those change. Each caller has to remember to rebuild it, and to format it the same way.

I'll make the records private behind a const `records()` accessor. Writes go through `setRecord` and `removeRecord`, each emitting `recordChanged(key)` only when something actually changes. Bulk work such as loading, new binders and saving goes through `editRecords`, which runs a callback and then emits `recordChanged` with an empty key. Per-key signals there would be noisy and would fire mid-edit. Text formats get a dedicated `setTextFormats`. It emits per key for values that differ and then a single `textFormatsChanged` if any did, so views that restyle text react once. The pane becomes a `PanePosition` enum with `setPanePosition` and `setPaneLength` and one `panePositionChanged` signal, and `paneLengthFor` takes the enum. For the caption I'll drop `setWCaption` and compose it in one private `updateCaption`. It takes the title, then " (path)" when there is a file, then " [Read-Only]" when read-only and a file exists, then a caption note. Callers keep only the note, such as saying the binder was recovered. I'd rather compose it here than keep a settable caption, because the inputs all live in the binder.

Edge cases matter. Writing the same value again, or removing an absent key, must stay silent. Writing or removing the title record, any `editRecords` call, a new file path and a read-only toggle must all recompose the caption. `updateCaption` itself still skips the signal when the text comes out identical. Setting the pane to its current position and length must say nothing. For `page()`, an out-of-range position is a programming error rather than a file problem. A catchable `FileError` dresses it up as one, so I'll stop with `qFatal` in every build, naming the position and the count.

Record keys move to named constants from `BinderFormat.h`, so the writers and readers cannot disagree. `writeLayoutRecords` also writes the selected page when there is a current page, which the loader reads back. The loading code (`pageCountOf`, `takeLayoutRecords`) and every other user of `CF`, `PanePos`, `PaneLength`, `oldpagename` and `setWCaption` has to move to the new calls. That probably includes the save path and the windows, which still need a look. Existing tests that read `CF` switch to `records()`.

Tests should pin down the signals. Repeated `setRecord` with the same value and a double remove each produce a single `recordChanged`. `setTextFormats` applied twice gives one key signal plus one formats signal, then nothing. Pane changes announce once. A second test should check that the caption follows the title, the file path, the read-only flag and the note.